Double-tapping a row title on the list page should rename that row in place, and the rename field must keep keyboard focus until the user confirms. Today the rename apparently loses focus and ends unsaved, so its test stays disabled.

The test for this feature is disabled. It finds "tamlo-row-title-Trip", taps it twice, waits past the double-click interval, and expects the page to stay on PageAxis::kList with renamingId set. Activating the field should then turn the row's text into "Journey". The test never calls laidOut(), so the title probably has no real geometry and the tap coordinates it works out may land on nothing. Once renamingId is set, the field probably loses keyboard focus. The likely cause is something else reacting to the same taps, perhaps the chevrons, and losing focus ends the rename without saving.

I want the chevrons to stay at rest while a rename is active, rather than handing focus back after the fact. That way nothing competes for the keyboard. It still needs a check that the single-tap path, which opens the row, keeps working. The re-enabled test should lay out the shell first and assert field->is_focus() right after checking that renamingId is set. That pins down the fact that the field still has focus at the point where it used to lose it.